The LFO bank is about to get a faster path for its most common shape: one sine LFO, with every other bound output either silent or left alone. The identity test file has no case for the bank yet. Nothing checks that this path writes exactly what the runner's per-LFO loop writes, and nothing checks that it stands aside whenever buses overlap. The identity tests need a bank case that compares the two loops bit for bit. It should cover every run length, several waveform shapes and several bus bindings, so that the shortcut cannot quietly change output or LFO state.

The bank's Process today walks the eight LFOs and calls runner_.Run on each bound output. A silent LFO therefore costs a full pass of its own that only stores zeros. The block is gaining a LoneSine check and a RunSineBesideZeros loop. Together they write the sine four frames at a time and store the silent outputs' zeros inside that same loop. This test file checks the wide loops against the ones they replace, so it is the natural home for a bank case. It already holds loop_identity and the other reference supports, and I add an include for the bank's reference header.

The reference is KzLfoBankReference, made a friend of the block. It gives me three things: LoneSine, which tells me whether a run will take the new path, a Process that runs the runner's old loop, and ExpectSameState to compare every LFO's record. I build two blocks of type 0x245 on two rigs bound alike. One runs its own Process and the other runs the reference loop. I compare every bus bit for bit over the whole KZ_BLOCK_FRAMES buffer, not just the frames processed. Before each run I fill the outputs with a mark that changes from run to run. An output that should be left alone then shows its mark, and one that was wrongly skipped or wrongly written shows up as a mismatch.

The shapes need to cover both sides of the check. Taking the path: one sine with seven silent, the sine somewhere other than first, waveform words 7 to 15 beside the sine, and the sine as the only thing written. Declining the path: two sines, a sine with a triangle, a parabola before a sine, and all silent. The block's check returns kLfos when no sine is found, so all silent must decline. Each shape gets its own frequencies, amplitudes and offsets so the state differs between shapes. Frequencies alternate between audio rate and slow; amplitudes and offsets include 1, negative values and zero.

Bindings are where the ordering risk lives. The block takes the path only when every written bus stands apart from every other over the run's frames. I test a silent output aliased onto the sine's bus after it, where the zeros must win. I test the sine aliased onto a silent bus before it, where the sine must win. I also test two silent outputs sharing a bus, and outputs unbound with nullptr. When buses meet, the block must fall back to the old loop. That loop writes in index order, so the comparison still holds.

For the apart binding I assert that LoneSine's answer matches the shape's expected flag. For the other bindings I don't assert an answer, but I do count runs. Lone-path runs catch a check that never fires. Refused runs, a lone-sine shape declined because buses meet, catch an overlap check that never refuses. The every-length runs include zero frames, and with zero frames apart() holds even for aliased buses. I set both thresholds at more than 500, which I expect the loops to exceed comfortably. They guard against the test silently exercising only one side.

Because of the new case, the header comment at the top of the file needs one more clause: the LFO bank's lone sine, with its silent outputs' zeros stored in its loop. I rewrap the rest of that paragraph around it.